When an input path names a FIFO and the writer hasn't opened it yet, the tool treats it as empty input instead of waiting. A late writer's data is then lost. Input files, FIFOs included, should be read the way cat reads them: wait for a writer, then read what it sends.

Today the InputFile constructor opens the path with O_NONBLOCK so that a FIFO with no writer doesn't block the open. Afterwards it clears O_NONBLOCK with fcntl. The comment states the intent: a FIFO nobody writes to should read as empty. The side effect is a race. A writer that starts a moment after us is never seen, because the first read already hit end of file, and the input is silently taken as empty. I'd rather match cat and open blocking, so the open waits until a writer appears.

A blocking open can be interrupted by a signal, so I retry it while it fails with EINTR. Any other errno still throws the "cannot open" Failure as before. The fcntl call to clear O_NONBLOCK then has no purpose and goes away. Regular files behave as they did. A FIFO that never gets a writer now waits instead of reading empty, and that is the intended cat-like behaviour. A test should start the writer after the open begins and check that its data arrives.